The asset browser can be destroyed on a background worker thread. This happens when the last strong reference to it is the one held by a listing task or a change-notification task. The browser owns a file watcher that belongs to the main thread, so tearing it down off-main is unsafe. The browser's last reference should always be released on the main thread, whichever path drops it.

In browseWithCompleteHandle the worker lambda captures self and the three callbacks, then copies them into the postMain closure. After the post, the worker's own copy of self is still alive until the worker lambda is destroyed. If the main-thread closure runs first and the caller has already let go, the final release happens on the worker, and so does the watcher's destruction. The fix is to make the worker lambda mutable and move self and the callbacks into the posted closure, so the worker keeps nothing behind. Moving the callbacks also avoids releasing whatever they capture on the worker.

dealWithAssetChangeNotification is different. It holds a weak pointer and locks it into a strong self while it fetches the list, and that local strong ref dies on the worker. I don't want to turn the delivery closure into a strong capture, because a browser dropped meanwhile should stay quiet. So I hand the strong ref to an empty postMain closure, posted before the delivery closure. Main-thread order should then release it first, and the later weak.lock() fails when nobody else holds the browser. That ordering is probably guaranteed by postMain's FIFO queue, and I need to check that. A test should drop the browser while a listing or notification is in flight and assert the destructor runs on main.